While a list keeps its snapshot of the database file open, SQLite cannot empty the write-ahead log. With several lists open and this program writing steadily, the log only grows, and SQLite's own checkpoint at its threshold never truncates it. The log should be emptied once this program's writes have grown it to SQLite's checkpoint threshold. Lists that are already open must keep showing exactly the records they showed before. When a list cannot give up its snapshot, or another program holds the file, the program should not wait or fail, and should try again later.

Today, when the main connection is in autocommit, TKeysetSource begins a snapshot through TSnapshotConnection::Begin and reads its keyset from that second connection. It reads ids lazily, block by block, so the read transaction stays open for as long as the list has unread ids. Any open read transaction pins the write-ahead log. The connection can copy frames back into the file, but it can never restart or truncate the log while a snapshot is held. A long session with lists open therefore leaves the log growing without bound.

To notice the growth I plan to hook SQLite's commit callback on the database, which takes the place of its default checkpoint hook. It records the log length after each of this connection's commits, still runs the passive checkpoint at 1000 frames, and exposes LogWantsRestart. The restart itself is a TRUNCATE checkpoint with the busy timeout briefly set to 0, so that a lock held by another program only puts it off and never stalls the window. If the restart fails, the next attempt waits until the log has grown by another threshold, instead of being tried each time a list opens.

The restart can only succeed if every snapshot on this file is let go first. My choice of moment is the start of the next snapshot, in TSnapshotConnection::Begin. A list opens between the calls of the other lists, so none of them is in the middle of a read at that point. Doing the work inside the commit hook would instead run reads during a commit on the same file, which is the wrong place. Every list also has to keep showing the same records afterwards. So I don't simply end the other snapshots: each list reads all of its remaining ids first, and only then does the snapshot end. For this, Begin takes a Release callback and stores it in FRelease. End clears the callback, so only a live snapshot can be released. RestartLog walks SnapshotConnections(), calls the callback of each connection that is in a snapshot on the same handle and has one, and then, once, restarts the log. It must call a copy of the callback, because the release ends the snapshot and End clears FRelease while the callback is still running.

On the list side, TKeysetSource passes the callback through, and the list supplies a lambda that calls a new ReleaseSnapshot. That function calls ReadAllIds, which is meant to end the snapshot with its last read; I need to check that it really does. It swallows any exception. A list whose read fails keeps its snapshot and carries on lazily as before. The truncate checkpoint then fails against that reader, and the retry threshold deals with it.

Edge cases to watch. Begin calls End on its own connection before anything else, so a list's own earlier snapshot is not released through a dangling callback. The lambda captures the list's `this`, so the callback must not outlive the list. End clearing FRelease, and whatever ends the snapshot when the list is destroyed, need a look to confirm this. A log that is shorter than the last recorded length means someone else restarted it, so the restart threshold resets to zero.

A test should use a separate process that writes the file, since SQLite's locks belong to the process, together with lists kept open here. Once this program's writes pass the threshold, opening another list should leave the log emptied, and the list that was already open should still show its original records. While the other process holds its lock, the restart should be put off without any error.